After a right answer on the drill page, a screen reader user hears the verdict but never learns the new problem now posed. Each check should speak the verdict, and after a right answer the next problem as well, so a blind child can keep going.

Today the header declares makeAlert, which gives the banner the alert role so a screen reader speaks it when it appears, and announceAgain, which DrillPage::check calls only when the banner was already showing. Both speak the verdict and nothing else. After a right answer the field is cleared and a new problem is posed, but nothing tells the listener what it is. I could add the problem to the banner's name, but the banner's text is the verdict as the child reads it. So I'll replace the pair with prepareBanner, called once for each new banner, and announceVerdict(banner, wasShowing, next). The caller passes the answer field's accessibleDescription on Right and an empty QString otherwise.

The header now needs a forward declaration of QString. The implementation still needs a look. It must handle both a banner appearing and one already showing, and it must not speak twice when it appears. It must also skip the trailing part when next is empty. Every caller of the old two functions has to move to the new ones. Tests should pin down that a wrong answer speaks only the verdict. They should also check that a right answer speaks the verdict and then the problem, whether or not the banner was already showing.